The remote pane's FTP worker is a QObject that talks back to the window through Qt signals. That ties a job runner, which should be plain C++, to the Qt object system. It needs queued connections, a registered metatype for the snapshot type, and a special rule that one signal must be connected directly because it fires on the runner's thread. We want the worker to report its results without being a QObject. The window and the tests should still get connect, listing, download, upload, lost-connection and reconnect results in order, on their own thread, and the client handoff for site-to-site copies should keep working.

Today RemoteSessionWorker derives from QObject, carries Q_OBJECT and a parent pointer, and declares eight signals: connectFinished, disconnected, listed, downloadFinished, uploadFinished, connectionLost, reconnected and clientChanged. It emits them from jobs on the runner. The window wires all but clientChanged in CRemoteDirListCtrl::Attach with queued connects, including a lambda for disconnected. The constructor calls qRegisterMetaType so RemoteSnapshot can cross threads. The header ends with Q_DECLARE_METATYPE. clientChanged is the exception: its comment says to connect it directly because the client lives on the runner.

What I want is a plain callback interface, RemoteSessionReport. It has one pure virtual per former signal, with the same arguments. Its contract is that it is called on the runner, in the order the jobs end. The worker holds it through platform::ReportTarget, with setReport and clearReport called on the window's thread before the first job and after the last. Each emit becomes a call through m_report with a lambda. That lets the target skip the call when nothing is registered, and probably guards against a clear racing a job. Carrying results to the window's thread becomes the adapter's job, presumably through the worker bridge. clientChanged then needs no special rule, since every report is called on the runner and only the adapter decides what to forward.

Another option would be to keep the signals and just document the threading more carefully. That keeps the QObject dependency and the metatype registration, which is the thing I want gone. A std::function per event would also work, but eight separate setters are clumsier than one interface, and the interface forces every consumer to handle every event, which an override set makes obvious. Once QObject goes, nothing guards copying, so I delete the copy constructor and assignment, and the destructor loses its override. QMetaType and QObject includes leave the header, and the header picks up the ReportTarget include instead.

Ordering and lifetime need care. The report is called from the runner, so the window must clear it only after the runner has stopped running this worker's jobs. The test's TearDown does Close, then shutdown, then clearReport for that reason. Snapshots are built inside the lambda, for example snapshot() in connectFinished, so they are still taken on the runner as before. An empty site store or a failed connect reports false with an empty snapshot, just as the signals did. In replaceSession, clientChanged(nullptr) still fires before the old session goes, and the new client is reported only when the new session is connected.

Elsewhere, the window needs an adapter, QueuedSessionReport, that takes the control and the worker. It registers itself and forwards each call to the control on the GUI thread. The control's slots become plain methods such as ConnectFinished. The disconnected lambda's body (clearing m_hasSession and m_connected, showing an empty list, and setting button 1 off) moves into the control or the adapter. Any other users of the removed signals or of the RemoteSnapshot metatype probably need a look.

The worker test should implement the interface itself. It posts each report through a platform WorkerBridge to the test thread and records it there. The existing checks then pin down that connect, listing, reconnect, lost-connection, download and upload results still arrive in order and on the test's thread. It should also hold that clearing the report after the runner shuts down leaves no late call into a destroyed fixture.